The window code reads the title bar height in more than one place. The check for whether the window fits the screen does its own border query inline. Every caller should get that height from one shared answer, with no change in behaviour. A brace-less if in window opening should follow the usual style.

Right now `WindowFitsScreen` calls `SDL_GetWindowBordersSize` on `window_`, asking only for the top border. If the call returns non-zero it falls back to a top of 0. It then uses that top together with the usable area of the window's display. The same question, how tall the title bar is, probably gets asked elsewhere in this backend. An inline copy can drift from the others, for example in how a failed query is treated. So I'll have this check use `TitleBarHeight()` and keep the result in a `const int top`.

Before I rely on it, I need to confirm that `TitleBarHeight()` keeps the same fallback of 0 when the border query fails. Otherwise, on platforms that report no borders, the fit test would change. While I'm in this file, I'll also brace the x11 `EndWhenDisplayLost` branch in `OpenWindow`, which changes style only. A test should pin down that the fit result is unchanged, including when the border query fails.